The keyboard shortcuts for the preset bar are only half covered. The next and previous preset shortcuts are checked for flashing the matching bar button, but nothing confirms that they actually load the next or previous preset, or that they wrap around at either end the way clicking the bar's arrows does. P should open the preset menu and a second press should close it. The copy-slot shortcut should flash the slot button it copies onto. A shortcut that flashes but loads the wrong preset would go unnoticed today.

Right now the command table in EachCommandDoesItsWork has entries for nextPreset and previousPreset. Each one only checks that pressFlash lands on the bounds of nextPresetButton or prevPresetButton. That proves the visual feedback and nothing more. The preset path of the active slot is never checked, so I can't tell whether the shortcut goes through the same stepping as the bar. The wrap at each end and the browser toggle are not checked either. The shared table is the wrong place for this, because its entries are checks after a single command. Preset stepping needs a known starting preset and a chain of steps.

I'll take those two entries out and write a separate test. It builds the cycle order from the editor's presetList with buildPresetCycleOrder, which should give the sequence the bar itself steps through. I won't hardcode preset names beyond the starting point. The test asserts there are at least two entries and that the first one is "Factory/Default", and it puts slot 0 there with setStatePresetPath. Then it runs a fixed sequence. Next goes to order[1], and previous goes back to order[0]. Previous again must wrap to order.back(), and next from there must wrap to order[0]. After each step I check getStatePresetPath(0) and that pressFlash matches the button that would have been clicked. SCOPED_TRACE on the expected key makes a failing step easy to spot.

The browser toggle goes in the same test. One togglePresetBrowser should leave a component in presetBrowser, and a second should clear it, which covers P closing what P opened. For copySlot I'm adding one expectation to the existing loop. The flash should sit on slotBButton when copying from A and on slotAButton when copying from B, so it marks the destination, not the source.

Separately, the in-window shortcut tests are fragile about focus. They take focus once and go on as soon as it is reported. X server focus events handled later can make JUCE move the focus back to the window's last focused component or the editor. Those tests should instead keep re-grabbing focus on their target until it stays put over a pumped interval, and fail clearly if it never does. The callers then check HasFatalFailure before typing. The preset test itself calls handleCommandMessage directly, so it doesn't depend on focus at all.